After the curves of the loaded inputs are paired with "guess splice", the channel and input grid columns keep the widths they had before. The curves have moved to other columns, so texts get cut. Pairing should size the columns to their new texts, the same way loading a file does, with the width setting as the least.

Today the fitting lives inside Editor::setGridColWid. With a width setting, each column from 1 up is auto-sized and then clamped between the setting and half the window. With kFitWidth, every column is auto-sized, the labels too. Loading a file re-fits the columns, but spliceGuess probably does not. It moves curves between columns, so a column can end up narrower than its new text. I'll split the fitting into a private fitChannelColumns that reads m_state.gridColWidth. setGridColWid then only fixes a non-positive width, stores it, calls the fit and saves the setting. The splice path can call the fit without touching settings. Which other callers need it still needs a look.

There is a second problem in FilesTabView::layoutGrids. It takes the widest of the input grids' view column widths. But the channel grid's own resize can have just widened an input column, so the view width is not the width the texts need. It should also take the model's colWidth, converted with toPixels. The editor test should splice after las20.las, check that channel column count is 3, check the widths, and check that grid 1 matches grid 4. The view test should repeat its cut-text check after splicing.